Calibration logs and the best-run report print the raw drawn parameter values, even for integer ("%d") parameters that the model actually receives rounded. Failed runs and NaN costs are also not treated alike when ranking. I want the logged and reported vectors to match what each run really used, and I want every unscorable cost to rank below any scored cost.

Right now calib_objective_run loads the trial vector into the replacement values, and the model rounds any integer-flagged parameter. Callers such as montecarlo::log_run and report_best still print current_ and best_ exactly as drawn, so a log can show 2.73 for a run that actually used 3. Scoring is also inconsistent. montecarlo compares the cost only against kUnscoredCost, so a NaN counts as scored. sce_ua maps NaN to infinity but counts it as scored. I'll add a single is_scored_cost check that rejects both kUnscoredCost and NaN, and use it in both optimizers. In sce_ua, ranking changes to order by the scored flag first, so that no finite cost loses to a failure.

For display, the objective stores the flags from integer_replace_params() once a trial has read the parameter file. as_substituted then rounds the flagged entries with substituted_int. Index 0 is skipped because the vector is 1-based. Entries past the flags are left as given, and so is everything before the first trial. I'm rounding only the copy that gets printed, not the draw, so the search still moves in continuous space. Tests should check that a fractional integer parameter shows up rounded in the log and in best.out, that a NaN run is never picked as best over a scored run, and that all values come out unchanged before any trial has run.